The report menu offers the four summary tables, but nothing that checks the quality of the data itself. Today a user who suspects bad entries has to scan the lists by hand. Examples are organisation codes whose check digit is wrong, codes entered twice, or institution type codes that are not valid. What is wanted is a "数据质量检查" entry in the reports menu, set apart from the summary tables. It should open a window that counts the problems by kind and lists them. A double click or Enter on one of the user's own entries should open that entry's editor so it can be fixed.

The main window builds its menus from a table in BuildMenu. The reports menu holds 公共机构名录汇总表, 公共机构数量汇总表, 国家机关数量汇总表 and 公共机构(事业单位)汇总表. Each item opens its form through Open<T>(). Which items are enabled in each state comes from kMenuStates, where every report row is {D, E, E}. The quality check window, TForm65ShuJZLJC, is a new report form. Wiring it in means an include, a slot menuShuJZLJCClick declared in the header, a menu entry and a row in kMenuStates.

A separate menu action that reuses the existing Open<> helper is better than folding the check into one of the summary tables. The check is a different kind of tool: it is a list of findings, not a printable summary. For that reason I put a separator, {nullptr, "N2", nullptr}, ahead of it in the menu. I should check that the name "N2" does not clash with another separator. Its state row copies the other reports, {D, E, E}, so it stays disabled in the same state in which they are. If I forget the kMenuStates row, the action probably never gets enabled, so that row matters as much as the menu entry.

The test should construct the form on the test data and check the counts label LBCounts. The expected text is "共 15 条问题　组织机构代码校验位 8　组织机构代码重复 6　机构类型代码无效 1". A double click on the own entry T3 should open its editor showing 文化局全称 with btUpdate enabled. Enter should open the same editor without triggering the window's default button, so no PrintPreview appears. A double click on the imported row a1 should open nothing.